Anyone holding a still-valid access token can change an account's two-factor settings, even long after the master password was entered. These changes should instead require a sign-in made recently with the master password. Otherwise the client gets a clear 403 asking the user to unlock again.

Today the two-factor routes probably look only at the AuthContext built from the access token. That proves a token is live, not that the person typed the master password recently. Refresh keeps a session going indefinitely, so token age tells me nothing. I will check the session row instead. Its created_at marks the password sign-in, so I compare now_ms() against it using kRecentSignInSeconds, which I need to make sure is defined. Sessions rotate their refresh tokens under the same session_id, probably. So any row in spent_refresh_tokens for that session means a refresh has happened since the password was entered, and that also counts as not recent.

A missing session row gets the usual 401, "Access token is invalid or expired". A stale or refreshed session gets a 403 with the code recent_sign_in_required, so clients can prompt for the master password. The helper takes the Tx, so each two-factor route calls it inside its own write transaction before making changes. I still need to go through each two-factor route and wire it in. Tests should pin down three things. A fresh login may change two-factor settings. After a single refresh the same session gets the 403 with that code. An unknown session gets a 401. The age limit is harder to exercise without controlling time.